Asking substitution for its list of replaced words and asking it to put marked inputs in for values and sums are two separate switches, but they are only ever wanted together. The line-program builder instead substitutes plain text and then patches marks in afterward from recorded positions. One request should give both, with no separate after-pass.

Right now SubstituteNames takes `words` and a separate `mark` flag. Make passes `words` but not `mark`, so it gets the values' real text. MarkInputs then walks the words backwards and overwrites each non-pi replacement with kMarkedInput, using the `start` each word recorded. That makes two marking paths that must agree, plus a `start` field whose only job is this patching. Since Replace already knows how to put in the mark and still count the value's text for the length check, I will make listing words imply marking. Then `mark_`, `word.start` and MarkInputs can all go.

Make's preparation moves into one helper. It rejects a text that already contains kInputMark, substitutes and checks the flags, and runs ReadingLeftAlone. It also refuses a "()" in the result and an upper-bound length past kMaxEvaluatedLength, and adds the outer brackets. Any other caller that passes `words` still needs a look, because it will now get marked text. Tests should pin down these points: values and sums come in as marks while pi keeps its digits, too_long still counts the real text, and Make refuses texts with a stray mark.